Several customer and order events break when a request carries a value the database cannot take. Examples are a search text longer than a column, a character outside the column's character set, an id that is not a whole number, or a credit limit outside the column's range. The customer sees a raw database error instead of a normal answer. A search or login with such a value should simply find nothing, so the login answers "Usuário inválido". Adding a customer or raising a limit should refuse the bad field by name before anything is written.

Right now `CondicaoBusca` returns one SQL fragment with a single `:busca` placeholder, and that placeholder is reused across two columns for telephone and name. `BuscarCliente` binds the uppercased text as it is. The login query binds `usuario` and `senha` raw against `VDR_LOGIN` and `VDR_SENHA`. `DWEventsEventsLimiteReplyEvent` binds `pedido` raw, first against `PEV_COMANDA` and then against `MSA_CODIGO`. `ClienteBloqueado` and `AumentarLimite` pass the id as a string where an integer column expects it. `AdicionarCliente` goes straight from `LerCliente` to `SalvarCliente`. In all of these the database decides what to do with a too-long or unrepresentable value, and it does so by failing the statement.

A single shared placeholder cannot work once I size the value to its column. `PES_TELEFONE` and `PES_CELULAR` probably have different widths, and so may the two name columns. A text that is too long for one column may still be a legitimate match in the other. So the condition must carry one placeholder per compared column, plus the column names, and each bind is prepared for its own column. A value that does not fit becomes something that matches no row; in the order files this is NULL. I turn `CondicaoBusca` into an optional struct holding the SQL and the column list, and build the `busca1`/`busca2` binds in a loop. Validating the text once against the widest column would be simpler, but it would still let the narrower column raise the error.

The same per-column preparation applies to the login and to both lookups in `Limite`. The comanda and the mesa code are compared against different columns there, so each query gets its own prepared value. For the login this is what makes an over-long password read as "Usuário inválido" rather than an exception. The ids in `ClienteBloqueado` and `AumentarLimite` are parsed as whole numbers and bound as `long long`. `AumentarLimite` parses the id, converts the limit with `eventos::Decimal`, and checks the limit against `CLI_LIMITE_CREDITO`, all inside the existing try. That way a refusal comes back through `json::Retorno` and the update never runs half-validated. `ClienteBloqueado` has no try around the parse, so I still need to look at what a non-numeric `cliente` returns there.

For adding a customer, I check every text field against the `TB_PESSOA` columns it lands in, before `SalvarCliente`. Name and telephone each go to two columns, so they are checked against both. The id must be a whole number that fits `PES_ID`. The limit is range-checked against `CLI_LIMITE_CREDITO` only when it is not blank, because a blank limit is allowed today. Characters the database cannot hold are stored as "?" rather than refused. That is why `ChecarCliente` takes the data by reference and writes the adjusted texts back, and why `cliente` in the event stops being const. The helper that does all of this comes from `orders/EventosEntrada.h`, which the order and comanda event files use in the same way, so the behaviour stays uniform.

There are a few edge cases. The search text is uppercased by `ToUpperAscii` before it is prepared, so length is measured on what is actually compared. An unknown `tipo` must still raise "Tipo de busca inválido", which the nullopt return keeps.

Tests should check the following. A telephone search longer than one telephone column but fitting the other still finds the customer. An over-long name search returns `[{"retorno":"OK"}]` instead of an error. An over-long login or password gives "Usuário inválido". A too-long or out-of-range field in `AdicionarCliente` is refused by its field name and writes no row. `AumentarLimite` with a non-numeric pedido or an out-of-range limit is refused and leaves the limit unchanged.